Shaders that read an empty slot do not get what Direct3D 11 gives. An unbound texture samples OpenGL's default texture rather than transparent black. An unbound constant buffer reads from no buffer at all. An unbound storage buffer is zero only for a small size. Direct3D also forbids a resource from being an input and an output at once: binding it as a render target, depth target or UAV removes it from the input slots, and input binds of an output-bound resource are refused. Today both bindings stay in place, so games can sample a texture while rendering to it.

The context currently keeps one 256-byte zero buffer, emptyStorageBuffer_, for unbound structured and storage slots. Everything else falls back to OpenGL's name 0. In bindProgramSlots, an empty SampledTexture slot binds texture 0, and an empty ConstantBuffer slot binds buffer 0 to GL_UNIFORM_BUFFER. Neither gives Direct3D's all-zero reads. The default texture yields alpha 1, if it is complete at all. A uniform block with nothing behind it reads whatever the driver leaves there. The storage fallback is also too short: a shader indexing past 256 bytes into an empty slot walks off the end.

I'll replace emptyStorageBuffer_ with a single zeroBuffer_ that serves both storage and uniform fallbacks. It will be 1 << 20 bytes, which is larger than the biggest constant buffer (4096 constants of 16 bytes, kept as kLargestConstantBuffer in the header) and larger than the structured reads a shader makes of an empty slot in practice. For constant buffers I bind a range of exactly kLargestConstantBuffer rather than the whole buffer, so the block size stays within what a uniform binding expects. The storage is allocated with no initial data and no flags. A test must confirm that reads from it really come back zero, because that is the whole point.

For textures, one zero texture is not enough. A texture unit holds a separate binding per target, and the sampler's dimension decides which one the shader sees. I'll create 1×1(×1) RGBA8 textures for 1D, 2D and 3D, clear each to (0, 0, 0, 0) with glClearTexImage, and bind all three to the unit in a new bindSampledTexture helper. A real view binds its own texture and returns early. A buffer-backed view still gets the zero textures, as before it got 0. The destructor must delete the textures alongside the buffer.

The hazard rules live in two helpers. boundAsOutput compares a resource against the depth-stencil view, every render target and every UAV. unbindFromInputs clears any shader-resource slot whose view points at the resource, and any constant-buffer slot whose buffer is the resource, across all stages. OMSetRenderTargets calls unbindFromInputs for each new target and the depth view. CSSetUnorderedAccessViews does the same for each view in the assigned range. In the other direction, setResources and setConstantBuffers check the freshly assigned range. If the resource is currently an output, they report it through dropCall and leave the slot empty. That matches Direct3D, which refuses the input bind rather than evicting the output.

Comparison is by GlResource pointer, not by view. Two different views of the same texture still collide, which is what Direct3D does at resource level. I'm not tracking subresources: a view of mip 0 as a target and mip 1 as input will be treated as a conflict, which is stricter than Direct3D. The loops clamp to std::size of the slot array, so a range reaching past the last slot, which assignRange already ignores, doesn't index out of bounds. Null pointers fall out early in both helpers.

Tests should pin down several behaviours. Sampling an empty slot through each dimension returns (0, 0, 0, 0). An empty constant buffer reads zero near its 64 KiB end. A structured read far beyond 256 bytes of an empty slot returns zero. Binding a texture as a render target after it is a shader resource empties the SRV slot. The same holds for a UAV set on the compute stage, and for a buffer used as a constant buffer. Binding an SRV or constant buffer of a resource already bound as an output leaves the slot empty. A describeTexture2D helper in the test support will make building these textures with varied bind flags shorter.